The status snapshot stream costs too much when readers are slow. Every reader gets its own copy of each package queued behind everything it has not read yet, up to the output cap, and none of it is charged to the user's memory budget. Packages are also collected on passes that bring no news, such as a wait that ends without an event. A slow reader should hold only the package it is being sent and the newest one, charged to its user's share. Packages should come when a reader arrives, sends or leaves, and otherwise on the interval.

Today `listenThreadRoutine` calls `m_poller->wait` with `kSnapshotWaitMs` as the timeout. After every pass where `m_snapshotClients` is not empty it calls `collectInfoPackage` and then sends. Any return from the wait leads to a new package, including one with no event. Probably the poller services a socket's write-readiness itself and returns false early when it does, so a reader draining its output makes the server build packages faster than the interval. `sendInfoPackage` serialises once and prepends a four-byte little-endian length. It then calls `enqueueWrite` on each client with the raw bytes, and that copies whatever the socket does not take into the connection's own queue. A reader that falls behind piles up whole packages until the output cap shuts it down. Because the listener has a peer connection share but no memory budget, those bytes are charged to nobody.

For the loop, I want packages driven by events and by a deadline, not by every wakeup. I keep a `due` time point and wait at most the time left until it, capped at `kSnapshotWaitMs`. When the wait returns nothing before `due`, I skip the pass. Otherwise I set `due` to `kSnapshotWaitMs` from now and collect if anyone is listening. A pass that handled an event still collects, which covers a reader arriving, sending or closing. A cheaper fix would be to raise the timeout, but that would not stop early false returns from triggering packages. The negative remainder is clamped to zero, so a late pass waits zero milliseconds and does not block.

For the writes, copying per reader is wasteful when every reader gets identical bytes. I build the framed package once into a `shared_ptr<const std::string>` inside the try block, so a serialisation failure still logs and returns before anything is sent. Each reader then receives it through `enqueueLatest` on the connection. That sends what it can now. If more than one frame waits, it drops the back frame, because only the front one has started to leave, and it releases that frame's charge from the budget. It then queues the new frame, charging it. So each reader holds at most two frames. On failure it logs once and returns false rather than throwing. My per-client catch therefore goes away, and the failure becomes a debug-level log here.

`enqueueLatest` is a `ConnectionNamedPipe` member, so `m_snapshotClients` has to hold `ConnectionNamedPipe*`. In `handleEpollEvent` the close path erases `event.conn`, which is a `ConnectionBase*`. I cast it, on the grounds that every connection on this poller other than the listener is a reader. Erasing the listener's pointer would just find nothing. The places where readers are inserted need a look so they store the same type.

The budget has to reach the connections. `InfoPrinter` gains an optional `std::shared_ptr<MemoryBudget>`, defaulting to null so existing callers keep only the output cap. I store it and call `setMemoryBudget` on the snapshot listener before `listen`, so accepted readers inherit it. The header comment should describe the new collection rule and the two-frame bound. Callers that own a budget still need to pass it in.

The connection-level test already pins the core behaviour. Ten frames offered to a reader that reads late leave at most two frames charged, and the reader receives the first and the last whole frame. Frames of three quarters of the share each, which do not fit beside each other, cut the connection with exactly one log line, and the charge returns to zero. For the printer, a test should check three things. A stalled reader never holds more than two packages of budget. A reader's output draining does not by itself produce extra packages within an interval. A connecting reader gets a package promptly.